Two test fixtures each write a generated pool to disk by stamping the same application name, version and pool keys into the store and then encrypting it. The copies can drift apart. Writing a generated pool file should be one shared step in the pool generator.

Today each fixture takes the generated pool's FileClass store and does five things by hand. It sets "Application Name" to "Harborvale 2016" and "Harborvale 2016 Version" to "16.0.0". It stores the teams under "Pool Teams" and the entries under "Pool Entries". Then it passes WriteDataString(nullptr) to FileCipher::EncryptFile. One fixture wraps the result in EXPECT_TRUE and the other in ASSERT_TRUE. A third fixture, or a change to the version string, would mean editing every copy. The generator already lives beside GeneratePool, so a function there that takes the OutcomePool and a FolderItem and returns the EncryptFile result fits naturally.

Returning a bool leaves each caller free to keep its own EXPECT or ASSERT. The function writes into the pool's own store, so it mutates the pool and takes it by non-const reference. Calling it after the prepare callback still matters, because any changes made there must reach the file. The generator source now needs the FileCipher include. The include in the report test fixture can probably go, but that needs a check for other uses. The tests that reopen these files already cover the behaviour.